Record files are opened for reading and writing, so merely opening a missing file for a read leaves an empty file behind. Individual records are also patched in place, slot by slot. Record files should instead change only as whole files. Reading should never create or alter anything on disk, and a missing file should simply read as empty. The saved games' file holds passwords, so a read should place its bytes only in the caller's record buffer and not in intermediate copies.

Today `ArchivoRanuras::Abrir` goes through `DiscoEnUso().Abrir(archivo_, privado_)`. That opens the file ReadWrite, which creates it when it is missing, and for private files it forces owner-only permissions. `Escribir` pads the fields with blank filler and writes the slot at `(k - 1) * ranura_` through `Disco::Escribir`, which seeks, writes and flushes in place. `RegistrosEnArchivo` counts records from `QFileInfo`. Since files are now to be changed only whole, the class has no reason to write. I am dropping `Escribir`, the `privado` flag and `RegistrosEnArchivo`, and the template loses its write path too.

`Abrir` will open the file ReadOnly and Unbuffered. If the open fails and the file does not exist, it still returns true: `isOpen()` stays false, so `Leer` returns false and a missing file reads as empty. If the file exists but cannot be opened, `Abrir` returns false. Opening unbuffered keeps QFile from holding its own copy of the bytes. For the same reason, the template's `Leer` reads straight into the caller's `búfer` rather than into a stack array that is then copied. File permissions now belong to whatever replaces files whole, so `privado` has no place here.

Callers that wrote slots, called `RegistrosEnArchivo`, or passed `privado` still need a look. The tests should pin three things. First, opening a missing file leaves nothing on disk. Second, records still sit in their slots. Third, a slot written past the end by the test helper grows the file with zero bytes in the slots between it and the old end. The `RegistrosEnArchivo` expectation goes.